The upload list code is full of bare numbers whose meaning only lives in people's heads. Control types are compared against 1 and 2. String table entries such as 215, 217, 218, 221 and 229–231 are loaded or passed as captions by number. Reading a condition like controlType_ != 2 tells a reviewer nothing, and a typo in a resource number would go unnoticed.

I want these checks and message lookups in the upload list to say what they mean: single-image panel, drop zone, allowed-extensions text, notice caption, and so on. Behaviour must stay exactly as it is today.

Today UploadList keeps the control type as a plain integer in controlType_. It branches on it in five places. Add rejects over-sized files only when the type is 2 and refuses folders when it is 1. AddFile allows a single entry when it is 1. ShowRefusedNotice and ShowTooLargeNotice show their message boxes depending on whether the type is 2. The notices build their text from resources::LoadString with literal ids: 215 and 217 for the allowed and denied extension prefixes, 218 for the refused-files lead-in, 229 and 230 for the too-large text. Captions are passed as literal 221 and 231. None of this is wrong, but it is unreadable, and the same numbers recur in sibling files.

The plan is to use named values that already belong to shared headers. The control type meanings move into platform/ControlValues.h, as an enum ControlType with Standard, SingleImage and DropZone plus a ControlTypeOf conversion. The string ids move into resources/StringIds.h as kString constants. Each comparison then reads as ControlTypeOf(controlType_) == ControlType::DropZone or SingleImage. Each LoadString and ShowMessageText call uses the matching named id. The same conversion is happening in the helper file with the other notices, in the file collector box, and in the check-reply code of the transfer. Doing it everywhere at once keeps one vocabulary across the project.

I could change the type of controlType_ itself to the enum. The value comes from the control's ControlType() and is stored and compared in several classes, though. Converting at the comparison sites keeps the field and its plumbing untouched, and the edit stays purely a naming one. The collector box uses a HoldsControlType helper for its two-way check, which reads more naturally there. In this file every test is a single equality or inequality, so ControlTypeOf is enough.

The edge case I care about is values outside 0–2. Today controlType_ != 2 is true for any unknown value, so ShowRefusedNotice would display the box. After the change that stays true only if ControlTypeOf maps unknown integers to something other than DropZone. The == 2 and == 1 tests likewise need unknown values to map to neither DropZone nor SingleImage. I still need to look at how ControlTypeOf handles out-of-range input and confirm it preserves this. The same holds for each kString constant. Its value must equal the old literal: kStringAllowedExtensions is 215, kStringDeniedExtensions 217, kStringRefusedFilesFollow 218, kStringNoticeCaption 221, kStringPhotoTooLarge 229, kStringPhotosNotUploadedFollow 230, kStringTooLargeCaption 231. Any mismatch would silently show the wrong text.

The 64-bit size comparison in Add keeps its casts and only gains the named type check. The refusedNames_ and tooLargeNames_ clearing and the return values stay as they are. The two new includes are the only other edits here.

For tests, I would pin the mapping itself: ControlTypeOf(1) is SingleImage, ControlTypeOf(2) is DropZone, and an out-of-range integer is neither. Each named string id should be checked against its former number. Behaviourally, with a drop-zone type and a file larger than maxImageSizeMB_ megabytes, Add should queue the name in tooLargeNames_ rather than add it. A single-image list should refuse a second file and any folder. ShowRefusedNotice should skip the message box for a drop zone but still clear the names and return false.